The Settings page has grown into one class that builds every panel itself: the choices, switches, reminder times, weather location and data/integrity controls all live in its own maps and member pointers, and its header pulls in a long list of widget types. This makes any panel hard to change or test alone. I want each panel of the Settings page to stand on its own, with the page only arranging them, saving their changes after the short pause and collecting the preferences. What the user sees and how saving behaves should stay the same.

Today SettingsPage does everything in one place. The build path uses add_panel to make each framed section, add_choice and add_switch to make controls, build_reminders_panel for one time entry per shown Medicine, and build_data_panels for the data and integrity section. It then keeps what it needs to read back: m_texts maps keys to ObservedText, m_switches maps keys to QCheckBox, m_time_entries pairs medicine keys with QLineEdit, and separate pointers hold the weather frame, the WeatherLocationPicker, the integrity result label and its button. collect() has to know about every one of these containers, so each new control touches the page's header, build code and collect at once.

The cause is that the page owns control state that belongs to each panel. My plan is for every panel to become its own object behind a common SettingsPanel base, and for the page to keep only a std::vector<SettingsPanel*> plus direct pointers to the two panels it must reach by name: WeatherPanel, for the picker and scrolling to weather, and DataPanel, for check_integrity. A small template add<Panel>() puts a panel in the column, which I rename m_panel_column so it no longer clashes with the vector, records it, and connects its change signal to the saver, so no panel has to know about DebouncedSaver. I prefer this to keeping the helpers and merely splitting build into more private methods, because that would still leave every control's state in the page and collect() still coupled to all of it.

weather_picker() can no longer be inline, since WeatherPanel is only forward-declared here; it moves to the source and probably returns the picker owned by m_weather. The LoginStart alias leaves this class, yet set_login_start and m_login_start still use it, so it has to come from login_preference.h; I need to check that header exposes it under that name and that tests calling set_login_start still compile. The <functional>, <map>, <string> and <utility> includes go, but std::move in set_login_start still needs <utility> from somewhere, probably through the new include. Call sites that used ObservedText or Medicine via this header need a look.

Edge cases: m_loaded still carries preferences that no panel shows, so collect() must start from it and let each panel write only its own keys, otherwise unseen settings are lost on save. m_mended and the appearance-changed check must keep working. The at_weather constructor must still scroll to the weather panel, now through m_weather. A reminder panel with no shown medicines should still build cleanly.

Tests should pin down that a change in each panel starts exactly one debounced save, that collect() keeps keys no panel shows, that weather_picker() returns a live picker, that check_integrity still reports its result, and that a failing login start shows the user's sentence in status().